The library's connection name "Data_Base" is written out as a string literal wherever a database or query is bound to it: in the data module, in the query that sets the company, and in tests and benchmarks. A typo or a rename would silently break connections. The name should be defined once and shared by everything that connects.

Right now the data module names its TDatabase "Data_Base" in the constructor. SetEmpresa repeats the same literal when it binds its TQuery before running the PKG_NORVA.SET_EMPRESA block. Other rooms, the test fixture and the benchmark each spell the literal out on their own. A query finds its database by name, so any drift between these copies fails only when the query runs.

I'll use a single named constant from the shared database helpers header, kNomeConexao, and reference it everywhere instead of the literal. This file needs the include added. Inside the library it can use the unqualified name, while tests and benchmarks outside the namespace write core::kNomeConexao. I'm not adding a getter on the data module, because code that only wants the name, such as the tests, would then have to depend on the whole module. The value stays the same, so behaviour doesn't change. The existing tests that open a connection under the constant and run queries against it should keep passing, and together they check that the module, the fixtures and the queries agree on the name.